When I fill in a builder's id boxes (the column id, the model id, the field id), I have to know the numbers by heart or look them up in the DedeCMS backend. The tool knows nothing about my site. What I want is to open a site folder once and have those boxes offer the site's columns and models by name. When I type an id, the tool should tell me which column or model it is. Field boxes should follow the model that is chosen. With no site open, the boxes should stay plain.

Today a page binds each builder's described inputs to boxes and checks their values as the text changes. It has no notion of a site. The window is about to read a DedeCMS site's columns and models on background threads and hold the result as a shared, immutable SiteStructure. The page needs a way to receive that structure, so I'm giving it a setSite(std::shared_ptr<const SiteStructure>) that the window calls when a page is built and whenever a site finishes reading. A null pointer means no site. The page keeps the pointer rather than a copy, because the structure is read-only and shared by every page.

The descriptions already say which inputs name a column, model or field through their lookup. So setSite walks m_builderInputs and, for each remembered box whose lookup isn't None, attaches a completer fed from the site's choices and sets a tooltip that describes the ids typed. I keep one SiteIdCompleter per box in m_siteCompleters, owned by the page. That way, calling setSite again only refreshes the choices instead of stacking new connections. It also means that clearing the site can call setCompleter(nullptr) without deleting anything.

A field box needs the fields of the model named in the same builder's model box. For that I add a lookupBox helper, and I refill the field completer when that model box changes. The guards on m_site matter because a text change can arrive after the site has been cleared. When a focused box holds a recognised id, the page emits siteNoteChanged with the box's caption, and the window puts that note on the status bar.

A test should pin down several things: that clearing the site drops the completer and the tooltip, that a second setSite connects nothing twice, and that a field box follows its model box.